Today the sale desk's write-off and return operations decide for themselves which invoice they write into and which line they return. They read it from the desk's open views at the moment they run. That means the operations quietly depend on whatever the views happen to stand on. A test, a benchmark or a second desk cannot tell them explicitly which invoice or line is meant. Adding lots and returning a line should instead act on the invoice and line the desk hands them. The behaviour for a person at the desk stays the same.

Right now `Returns::returnLine()` reaches into `m_ctx.dm.view(DmView::Rashod)`. It informs "Доступных записей для удаления нет!" when that view is closed or empty, posts it if it isn't in Browse state, and returns `returnListed` on its current Kod. The write-off calls `addLot`, `addWholeLot`, `addProduct` and `addAllLots` take no invoice either. So the operations are tied to the desk's view state rather than to what the caller means. The tests have to stage views just so they can pass a target through them.

I'll have the caller supply the target. `returnDeskLine(qint64 line)` keeps the module check and treats a zero line as "nothing to delete" with the same message. The write-off calls take the invoice. Resolving the current line and invoice stays on the desk side, in `SalesCommands`. There a `currentLine()` reads Rashod the same way the old code did. `ButtonDelClick` does `postDeskEdits` before reading it, so pending edits are still posted first. An alternative is to keep the view lookup inside `Returns` and add an overload. That would leave two paths that can disagree, so I'd rather move the lookup out entirely. The existing `returnLine(qint64)` stays as is.

The benchmark and the tests must pass an invoice and line now. The delivery test gets a `deskLine()` helper that mirrors the desk's lookup, so it still exercises "what the desk passes". The two-desk test hands over the invoice and the line it just wrote. The tests should pin down that every desk operation still refreshes the open views (RASHOD, KARTA, NAKLAD). They should also pin down that a sale and return made on another desk still show up here without a refresh.